The comments on the item-properties class no longer describe what it should do. A caption with no "(" should give an empty title, not the whole text. Readers should also learn why ";" and ")" patterns are refused, and that list entries are kept as typed.

The constructor comment says the title is all of the caption when there is no "(". The wanted rule is an empty title in that case. A caption without parentheses is probably not a well-formed "title (patterns)" caption, so its text should not become the title. I still need to check that the constructor in the source file follows this. If it does not, it has to change along with the comment. A test should build an item from a caption with no "(" and expect an empty Title and no patterns. Another test should check trimming when a "(" is present.

For AddPattern, the old comment says patterns with ";" or ")" "cannot be read back". I want it to give the reason: those are the caption's own separators, and they would cut the caption when the menu file is read back. For AddEntry, I add "as typed" so it is clear that parts of a ";" list get no "*." prefix. Only a single bare word like "mp3" becomes "*.MP3". Tests should cover "*.A;;*.B", which should add only "*.A", and a part given without "*.", which should be kept unchanged.